The shared test form class, TSkinTestForm, has a name that says nothing about what it does. What sets it apart is that closing it keeps it alive and counts the close requests. It should have a name that says this, so readers of the skin tests know why they get this form and not a plain TForm.

The helper header declares TSkinTestForm, a TForm subclass. Its OnClose handler increments Closes and sets Action to caNone, so the form survives a close and the tests can count the requests. The name only says it is a form for skin tests, which nearly every form in these suites is. I want to rename it to TCloseCountingForm. I am not adding a comment or a wrapper alias, because the name itself should carry the meaning. The behaviour stays exactly as it is.

A rename has to reach every use. That means the class declaration, its DECLARE_CLASS and PUBLISHED registrations, and the return type and make_unique call in HiddenSkinnedForm. It also means each fixture's static Form pointer and its construction in SetUpTestSuite, and the local Host and Inner forms in the SkinManager MDI-child test. I still need to search the whole project for any other mention of the old name. No new test is needed. The existing suites compiling and passing is the check.